Filling a check combo box with many items is slow. During a pending fill, every item is appended to the model on its own, so views and listeners react once per row. A large fill should reach the model as a single insertion and cost about the same as one change.

Today AddItem builds a QStandardItem, sets its UserRole data and calls m_pModel->appendRow for each item. While m_bFilling is true it skips Changed(), but the model still emits row-insertion signals one row at a time. RunPendingFill sets m_bFilling, runs the stored fill callback, clears the flag and then calls Changed() once. The per-row appendRow during the fill is the cost. Suppressing Changed() alone does not stop the model's own per-row notifications.

My plan is to collect the items in a mutable QList member while filling and return early. Once fill() returns, I append them all in one appendRows call on the invisible root and clear the list. Outside a fill, AddItem behaves as before. One edge case worries me. Each new item's initial check state comes from Root(), and Root() reads the model. If Root() is the first model row, it will not exist yet while the batch is pending. The first item would then default to checked, and later items would follow that item's state without seeing it. I need to check how Root() is defined. The same applies to anything called inside fill() that queries the model, because batched rows are invisible until the fill ends. A test should fill with several items and assert that the row count, the data roles and the initial check states all match the unbatched path, and that Changed() still fires once after the fill.